Checking whether a table or column exists in the database catalogue is done in two separate ways. Connection has its own member checks. The run layer has wrappers that take the run context, and its field check puts the field name first and the table second. Keeping both lets them drift apart, and the swapped argument order makes it easy to pass names the wrong way round. There should be one shared way to ask the catalogue "does this table exist" and "does this column exist on this table", taking a connection, with the table named before the column. Every test should use it.

Today the database tests call payroll.columnExists("T", "SETOR") and payroll.tableExists("T") as members of Connection. The body schema tests do the same through connection(). The argument checks test goes through gen::tableExists(ctx, n) and gen::fieldExists(ctx, "CLASSIITEM", "SIMAF"), and that last call names the field before the table. So one question has two spellings with opposite argument orders. Connection also carries catalogue knowledge that has nothing to do with attaching or running statements.

I am moving both checks out to free functions in the db namespace, declared in a catalogue header. They take the connection as the first argument, then the table, then the column. I prefer this to keeping the members and pointing the run wrappers at them. That would still leave two entry points and the reversed order in gen::fieldExists. A context-taking version adds nothing, because a caller can pass ctx.payroll(). The routines header probably splits up at the same time, so the includes in the run tests need a look.

In this file I add the catalogue include and rewrite each call as db::columnExists(conn, table, column) or db::tableExists(conn, name). The expectations stay as they are: a column added on one connection must be seen on the shared one, and a column added by ALTER TABLE must survive when the rows are rolled back. In the argument checks test the field and table arguments have to be swapped by hand. For example, fieldExists(ctx, "CLASSIITEM", n) becomes columnExists(ctx.payroll(), n, "CLASSIITEM"). Getting that swap wrong would silently turn a positive check into a negative one, so the one true check on SIMAF.CLASSIITEM is what guards it. The tests should keep pinning three things: names containing quotes or other SQL characters are treated as values and answer false; a byte the catalogue's character set does not allow raises a "Malformed string" error and never returns true; and real tables and columns answer true.